Reading an option's value ("--opt VALUE" or "--opt=VALUE") is written twice: once for the shared selection options (--config, --types, --extra) and once for command-specific options. The two can drift apart. I want one reading of option values used by both, with unchanged error messages.

The selection code has its own private helpers. EstOption tells whether an argument is the option, bare or followed by '='. Valeur then takes the text after '=' or the next argument, and returns false when none follows. The command code has LitValeur, declared next to Preparation. LitValeur does both steps in one call and reports a missing value through `manque`. Both do the same job in different ways. I will keep LitValeur as the single version. Because the selection layer sits below the commands, I move it into the selection code and declare it in the selection header, which needs QStringView. I drop it from the command header and source, and delete EstOption and Valeur. Command files that call LitValeur probably already include the selection header, but that still needs a check.

In LitSelection, each branch becomes a single LitValeur call followed by a check of `manque`. The messages for a missing value stay the same. The edge cases are: a bare option as the last argument, which must give the "attend" error; "--config=", which yields an empty value; and "--configX", which must not match. Tests should pin down both spellings, the missing-value error, a prefix that is not the option, and that --config still refuses a second use.